On a Wayland desktop the wallpaper tool does not know, such as Hyprland, running `set` can report success while nothing changes on screen. When XWayland is running, the session looks like plain X11, so the picture goes onto XWayland's root window, which that desktop never shows. Unless a wallpaper portal can do the job, the command should fail instead. It should print nothing on standard output, say on standard error that it can't set the wallpaper on that desktop (by name), exit with 1, and leave XWayland's root picture as it was. A silent false success misleads users and scripts.

Today desktop detection settles on a bare X server whenever no known desktop, KDE marker or sway socket turns up. The session also never reads WAYLAND_DISPLAY or XDG_SESSION_TYPE. So Hyprland with XWayland counts as "Hyprland on X11", and the root-window path reports success for a picture nobody sees. Detection is getting an other-Wayland kind, used when WAYLAND_DISPLAY is set or the session type is "wayland". That kind leaves the portal as the only route. In this CLI test I need to pin the end-to-end behaviour. The detection unit test alone would not show that the user gets an error, rather than a root picture that does nothing.

I'm adding a third screen mode, unknownWayland, to the run helper. It sets XDG_CURRENT_DESKTOP to Hyprland and points WAYLAND_DISPLAY at a socket name that doesn't exist, since detection only needs the variable to be non-empty. It forces QT_QPA_PLATFORM to offscreen, because no real compositor is there to connect to. It passes DISPLAY through only when the test host has one, so the XWayland trap is reproduced when it can be. I'd rather fake the session this way than start a compositor. It stays as light as the existing x11 mode. The test relies on no wallpaper portal answering on the bus the process sees, which probably holds for the test session but is worth a look.

The test handles both hosts. If a display exists, it first sets a known blue picture through the x11 mode. Then it tries a red picture as Hyprland. It checks that stdout is empty and the exit code is 1. It checks that stderr starts with "Couldn't set wallpaper: Failed to apply wallpaper: display 1: Zarnova can't set the wallpaper on Hyprland yet." I match only the start because more text may follow. With a display, the root pixel at (700, 400) must still be blue, proving nothing touched XWayland. Without one, the message and exit code still carry the check.